The program saves only GIF, so the soft edge that smooths the outline of a transparent picture gets painted into the preview's background colour. The picture then looks wrong on any other background. Users want to pick the save format from the control strip: GIF, WebP or PNG. The choice should be reachable by keyboard with its own mnemonic and sit in the tab order. It should survive a restart, and a bad stored value should fall back to GIF.

Today the strip's keyboard test knows four controls: chkTrans, spnTolerance, chkConnected and chkMatte, each reached by its mnemonic (T, O, B, E). Tabbing from the picture visits those four and then img again. The loop runs ten presses, which is exactly two rounds of five stops. Once the strip gains a format combo box, cboFormat with mnemonic M through its buddy label lblFormat, this test has to learn about it. Otherwise it fails on the tab order alone.

I put cboFormat into the mnemonic table and into the expected round, between chkMatte and img. That is where it sits in the window's tab chain. The round is now six stops, so the loop has to press Tab twelve times to keep the "two full rounds" check. The picture comparison after a mnemonic stays limited to check boxes. The combo box, like the spin box, is not compared pixel for pixel, and a qobject_cast to QComboBox is not needed for that. I still include QComboBox so the table can hold Form->cboFormat as a QWidget* without relying on a forward declaration.

Other places change along with this. The window's minimum width now reaches to cboFormat's right edge instead of chkMatte's. The desktop screenshot steps gain one Tab. The language test checks lblFormat's mnemonic against the rest. The settings tests pin persistence of the format and its fallback to GIF for out-of-range or non-numeric values.